RecordingSurface::LoadPicture reads the whole named file without checking what it is. A folder, a device or a named pipe in a picture's place can throw, hang, or pour in unbounded data. Loading should treat anything other than a plain file of reasonable size as a missing picture, as other loaders now do.

Right now RecordingSurface::LoadPicture opens the path as an ifstream and drains it through istreambuf_iterator. The only guard is whether the stream opened. A directory opens fine and then throws on read. A FIFO or character device can block forever or never end. A huge file is swallowed whole. The other loaders handle this somewhere, each in its own way. GlSurface uses an fread loop with a 256 MiB cap, the graphic and design loaders use FileExists, and the typeface and XML readers use filesystem checks. So the recording surface is probably the one that lags.

Rather than add another private check here, I'll call the shared ReadRegularFile with kMaxPictureFileBytes, the same bound the GL surface and LoadGraphicFile now use. That keeps both surfaces in agreement, and any failure still returns 0. The cstdio, fstream and iterator includes are no longer needed here. I should confirm png.h still covers what's left. A test should pin down that a directory path, a FIFO and an over-limit file all return 0 without hanging, while a valid PNG still loads.